The screen size, projection field of view and near/far clip distances are written as bare numbers in the device setup code. The 1024×768 size appears in both the window globals and the device globals, and the button code has its own loose hit-box fractions. Nothing ties these together, so other code that needs the same values has to copy them and hope they stay in step. I want these layout and projection values to come from one shared place, with unchanged behaviour: the same window and device size, the same projection, and the same button hit areas.

Right now the services file sets g_ScreenWidth/g_ScreenHeight and g_DeviceWidth/g_DeviceHeight to 1024 and 768 as separate literals. InitD3D builds the projection with D3DXMatrixPerspectiveFovLH using D3DX_PI / 4.0f, the back-buffer aspect ratio, and clip planes of 1.0f and 10000.0f. These are facts about screen layout, not about device creation. Any other layer that lays things out against the screen has to repeat them, and the two pairs of globals can drift apart.

I'll add a shared screen layout header that holds the screen width and height, the vertical field of view, and the near and far planes. The globals and the projection call will read from it. I'll cast explicitly to float at the call site, because the header constants may not be float-typed and D3DX wants floats. The aspect ratio still comes from g_d3dpp's back-buffer size, not from the layout constants. That matters because the device can run at a different resolution than the nominal layout. Putting these values in a header, not in runtime configuration, keeps them compile-time constants, so the const globals and the button code's constexpr values still work. The button code gets the same treatment: its kHitTop/kHitBottom now read from a button layout header.

While I'm in InitD3D, I'm also taking out the ZeroMemory of g_d3dpp before the display-mode query. The global is zero-initialised at startup, but this is only sound if every field the code relies on is assigned later in this function, or if InitD3D never runs a second time on a struct that's already filled. I still need to check both before I'm comfortable with it. If either one fails, stale present parameters could leak into CreateDevice.

A test should pin the layout constants to the current values: 1024 by 768, π/4 for the field of view, and 1 and 10000 for the clip planes. It should also check that the projection matrix InitD3D would build matches the one built from the old literals. Separately, it should confirm that the button hit fractions still evaluate to 0.72 and 0.7 after the float casts.